When a port move is asked for from outside the panel, such as the tray menu or the command line, the asker never learns what became of it. The control drops a move silently if the switch is reconnecting, another request is waiting, the port is already on the requested side, or the model has no such port. A repeated request for a move already under way is also sent again: a second release runs the flow twice, and a toggle sends back what is coming. Each asked move should get a prompt verdict, refused moves should send nothing, and a move under way should not start again.

Today `onPortArrow` checks the port against the hub model's port mask and returns if the port's lit side already matches the request. Otherwise it marks the port pending and calls `requestClaim` or `requestRelease`. Those, and `toggleAllPorts`, each begin with the same silent guard: nothing happens when `controllerOpen` is zero or `pendingAction` is set. Every refusal is just a `return`, so nothing can report why a move did not happen. For an arrow click that is acceptable, because the next status corrects the image. For a ticketed command from the tray or command line, the asker is left with no answer.

I want the decision to be a value, not a bare early exit. I will pull the guards into const functions. `requestVerdict` gives Reconnecting, Waiting or Started. `arrowVerdict` gives NoSuchPort, AlreadyHere or AlreadyThere, and otherwise falls through to `requestVerdict`. The existing request paths will call the same functions, so the verdict a user is told cannot drift from what the code then does. Another option is a separate checker written beside the old guards, but that means two copies of the same conditions that can fall out of step, so I prefer the shared version.

`judgeAskedMove` handles what only asked moves need. If the panel layout is `UnknownHub`, no rows are shown, so the verdict is NoSwitch. The other new case is a move already under way. For that I need new state, `movingPorts`, which records the ports this computer has started moving. `requestClaim` and `requestRelease` will add their masks to it, and `completeToggle` will add the ports it claims back. A ToggleAll while anything is moving is refused as Moving. A claim or release is refused as Moving when its port is marked, and the bit test is guarded to ports 0 through 3 so a bad port number still ends up as NoSuchPort. The header says the bits last until a status shows the panel afresh. The clearing belongs on the status path and still needs checking there, because without it a port would stay refused forever.

`onAskedMove` judges first, then calls `tell_` with the ticket, and only after that does the work. This order matters: the request functions sleep for `kRequestPauseMs`, and the asker should hear the verdict at once, not after the pause. A ticket of zero means nobody is waiting, and `tell_` may be empty because the constructors default it, so both are checked. On NoSwitch or Moving it returns without touching anything. For other refusals it still goes through `onPortArrow`, or `toggleAllPorts` for a toggle, and on a Reconnecting or Waiting refusal `onPortArrow` keeps the click-like behaviour of marking the port pending, while the request function's guard still keeps anything from being sent. The printer poll keeps calling `onPortArrow` directly, unjudged.

Elsewhere, the constructors gain the `tell` callback and pass it on, the verdict types come from a new header, and the command loop has to hand out tickets and collect verdicts. That last part needs a look where commands are dispatched, so that ticketed moves reach `onAskedMove`.

Tests should cover each verdict: a plain claim, release and toggle that start, a claim of a port already here, a release of a port already there, a port the two-port model lacks, no switch for both a claim and a toggle, a request just after a device change, and a release or toggle while a claim waits. Each case should check that exactly one verdict arrives, stamped at the time of asking rather than after the pause, and that nothing is written for a refusal. A separate test should release a port, ask again for the same release while it is under way, and expect Moving with no second flow.